Scanning large karaoke collections spends too much time on per-file work: matching file names against the default patterns, stripping a collection's number from a performer, and reading the start of each file. That work is being made faster, but the tests do not yet pin down the results it must keep. A faster default pattern has to split every name exactly as the written expression would, "50 Cent" and "123Go" must keep their numbers while "00390" and "007." are stripped, and the partial-read test must still hold when the first part read is larger.

In the other sources, `withoutFileNumber` is moving from a regular expression to a hand-written scan. The scan counts ASCII digits and accepts them only if there are three or more, or if the first is '0'. It then allows one '.' or ')', needs at least one ASCII blank, and needs something after the blanks. The default file name patterns probably get a similar fast path that skips the expression engine. Hand-written matching is where behaviour drifts without anyone noticing, so the tests in this file have to compare the two.

For the default performer–title pattern, the expression itself is the best oracle. `matchFileName` treats `Исполнитель  - Название`, with the blank doubled, as an ordinary expression. I take that as the reference and compare it with `defaultFileNamePatterns().first()` over a list of awkward names, checking title, performer and pattern index for each. The names include:
- dashes with a blank on one side or none ("ABBA-Waterloo", "ABBA -Waterloo", "ABBA- Waterloo");
- a leading dash, or an empty half ("ABBA -", "ABBA - ", "- Waterloo", "-", "A-");
- several dashes ("A - B - C") and a dash inside a word ("a-ha", "Би-2");
- digits on either side, plus signs and underscores, and a name with no dash at all;
- a name with a Mongolian vowel separator, U+180E, before the dash. Whether that counts as a blank differs between Unicode versions and between regex and QChar classification, so it is the likeliest place for the two paths to split.

`SCOPED_TRACE` names the file that fails. I also check that the second default pattern takes a bare title: "  Yesterday_.kar" should give "Yesterday" with pattern 1. That shows leading blanks and the trailing underscore are cleaned the same way as before.

For the number stripping, the reading table in `TheFileNameIsBetterThanAGenreARoleAnInstrumentOrACredit` already covers "00390 Eagles". I add three rows. "50 Cent" has two digits and no leading zero, so it keeps its number. "007. Bond" has a leading zero and a dot followed by a blank, so it is stripped to "Bond". "123Go" has three digits but no blank after them, so it stays "123Go". Together these cover the two-digit number, the dot and the missing blank, but not a ')' or nothing after the blanks. The comment above them states the rule in words.

The test `AFileIsReadOnlyAsFarAsItsTracksHeadsGo` checks that `KarFileReader` reads only a small part of a file whose music track is long. Its notes loop runs 8000 times, and the bound is a tenth of the file. I expect the first read to become larger, probably in another part of this work. Then a file of that size might fit almost entirely inside the first read, and the test would no longer say anything. I raise the notes to 40000 repetitions so the file stays far larger than any first read, and loosen the bound to a fifth of the file size. The comment gains a note on why the file is so large. The structural assertions stay as they are: three tracks, the middle one cut short, and "Strings" found after the music.

The test needs `scan/file_name_patterns.h` for `defaultFileNamePatterns`, `matchFileName` and `FileNameTexts`, so I include it. The long `raw(QByteArray(...))` call in the first structure test only gets reflowed by the formatter. Its bytes and its length of 8 stay the same, and the string literal stays split before "end", so the `\x03` escape cannot absorb the letters that follow.